Message boxes are described by three separate sets of button and icon enums: the prompter has its own, the edit layer has its own, and the dialogs have the real one. Every layer translates into the next with hand-written switches. I want a single shared description of a message box that all layers use directly, so these mappings and their drift risk disappear.

Right now AskPrompter::message takes a PromptIcon and runs it through a local messageIcon switch before handing it to dialogs_.message. The edit side has the same pattern: showEditMessage converts EditButtons and EditIcon into the dialog enums, and toEditAnswer maps the answer back. All three icon sets share Information, Exclamation, Question and None. Only the dialog set also has Critical. I plan to move MessageButtons, MessageIcon and MessageAnswer into a shared kb header with a Message struct, and drop PromptIcon, EditIcon, EditButtons, EditMessage and EditAnswer. A wider enum is easier to live with than keeping parallel ones in sync. With that, AskPrompter passes its icon straight through and its anonymous-namespace helper goes away.

The one new edge is Critical. Any switch over the icon now has to handle it. The transcript's iconName should fold it into "none", because the questioning never shows one. Every caller of toEditAnswer, the questioning session's tell calls, and the tests that compare against PromptIcon also need updating. The existing question-loop tests should still pin the Information and None icons on the recorded messages.